When the documents folder cannot be created, for example because a file sits where it should be, reading the settings shows one "kan inte skapa path" box for it and another for each of its sub-folders. The user should get a single box for the documents folder, and the program should carry on as it does now.

Today `Settings::Read` calls `EnsureFolder` on the settings directory, the documents directory, `textDir()` and `dataDir()`, one after another. Each call that finds no directory there tries `create_directories` and, if that fails, shows an info box with "kan inte skapa path" and the quoted path. `EnsureFolder` returns nothing, so `Read` cannot tell that the documents folder failed. It still tries the text and data folders under it, and those probably fail for the same reason, so the user gets several boxes for one problem.

I'll make `EnsureFolder` return a bool, true when the directory exists or was created, and declare it that way in the header. `Read` will try the two sub-folders only when the documents folder succeeds. I'll also pass `ec` to the second `is_directory` check so it doesn't throw. The settings folder stays on its own and is unaffected. The existing test already blocks the config folder with a file. I'll also put a file where the documents folder goes and require exactly two boxes, the second naming `documentDir`, while the label still falls back to the default and `Write` still fails.